The scroll-redraw benchmark is meant to show what the results page's wiring costs on top of drawing a chart. Today it only gives two separate timings per chart kind. Nobody can read a ratio from them, and nothing says which part of a scroll is slow: moving and reading the row, the pending events, or the final paint. Runs that last longer than a few seconds are also unreliable, because the program's probe search wakes up mid-measurement. I want each chart kind to report its overhead against the drawing alone, with its time broken into those parts, and measurements that the background device search cannot disturb.

Right now BM_ScrollRedraw advances the cursor with Program::nextTest() and then calls program->paint(), which runs the pending events and paints the chart panel. BM_DrawOnly separately draws the chosen kind from two preloaded TestStats and paints too. The header says the wiring's cost "shows as the difference", but nothing computes that difference. Each kind gets one opaque number, and whoever reads the output has to pair the rows up by hand. Other benches in the project already report a "ratio" counter through q7bench::reportRatio, so this one should as well.

There is also a reliability problem. The program's USB_FIND timer starts a probe search. About five seconds in, it finds the simulated probe, opens the device notice's modal loop, and then keeps ticking every 100 ms. Any iteration that processes events can get stuck in that loop or pick up timer work that has nothing to do with scrolling. Stopping Form1->USB_FIND in the Program constructor removes that noise. The same fix is needed in the sibling bench that builds its Program around the TreatmentPanel.

For the ratio, the floor must be the drawing alone for the same kind, in the same run. I will pull the draw-only setup and loop body into a small DrawOnly class so both benchmarks share it. A drawOnlySeconds(kind) helper will time it directly, with 5 warm-up redraws and then 40 timed ones, and cache the result per kind in a static map. That way BM_ScrollRedraw never depends on benchmark ordering. The alternative is a shared global that BM_DrawOnly fills in before the scroll bench runs, like the warmFloor the store bench is giving up. That is fragile under filters and reordering, so I prefer measuring the floor on demand.

To split the time, I take four steady_clock stamps per iteration. move_ms covers nextTest, which moves the cursor, lets the scroll event read the row and draw. events_ms covers QApplication::processEvents, which runs the chart's layout and the panel's paint. render_ms covers the panel rendered once more into a picture. For that last step the chart helper's paint() becomes a render() that no longer runs events itself, since the events are now timed separately. The iteration time uses UseManualTime with t3−t0, so the reported time matches what the counters add up to and excludes my bookkeeping. DrawOnly::redraw still ends in program->paint(). I still need to check Program::paint's body against the renamed helper, so that the floor still runs events and then renders, the same sequence the scroll path is compared against. Otherwise the ratio would compare different work. The kind labels repeat in both benchmarks, so I will pull them into kindName.

On edge cases: I guard the counters with n > 0 so an empty run doesn't divide by zero. The DrawOnly constructor calls choose(kind) and steps the cursor twice. BM_ScrollRedraw then calls choose again after measuring the floor, so it starts on the right page and kind regardless of what the floor left behind. The floor depends on the cursor position, but the two alternating preloaded tests keep it stable.

For checking, I will run the bench and confirm that each of the four kinds reports ratio, move_ms, events_ms and render_ms. The three spans should sum close to the manual iteration time, and long runs should show no stall near the five-second mark. The header comment needs updating to describe the new counters.